The test helpers pull figures out of GRUV3D listings with std::regex, which is heavy for simple fixed-layout lines. Drop std::regex from the tests while every existing check still reads the same values, including the elapsed days of each temperature table heading.

Today heading_days builds a static std::regex for " Temperaturverteilung nach", then one or more blanks, the weeks, " Wochen", one or more blanks, the days and " Tagen". It walks the matches with sregex_iterator and pushes weeks*7+days. std::regex also appears in listed_values and mask_volatile, so I'm replacing all three with one shared scanner in the test support. For every occurrence of the heading text, positions_after gives the position just after it, and TextScan then steps through blanks, digits, a literal and so on. A TextScan fails for good once any piece misses, so ok() tells me whether the whole shape matched. I only need the digit spans, which come back as string_views that I copy into std::string for stoi. A simple hand-written scanner is enough because these lines have a fixed layout; a general regex engine is more than they need.

There are edge cases to keep in mind. positions_after also finds occurrences that overlap, while the regex did not, but the heading text cannot overlap itself, so the results are the same. A heading whose numbers are malformed is skipped, just as a failed regex match was. blanks() requires at least one space, which keeps the " +" meaning. Whatever test uses heading_days should still see the same sequence of days, in the same order.